The J2000 epoch (Julian day 2451545.0) and related astronomical constants are written as bare literals in several places. The sidereal-time code in the sky module has its own copy. The goal is one shared definition for all of them, so the values cannot drift apart and each use is easy to recognise.

ComputeLocalSiderealTime currently measures days since the epoch by subtracting the literal 2451545.0 from the Julian date. The astro library's Centuries, SolarLongitudeJ2000 and GreenwichSiderealDegrees do the same subtraction, each with its own literal. I am giving the astro header named constants for the J2000 Julian day and the 1970 Julian day, plus a degree-to-radian factor. This file then includes "astro/astro.h" and subtracts astro::kJulianDayJ2000 instead of the literal. An alternative would be a local constant here, but that keeps the duplication this change is meant to remove.

The value stays the same. The subtraction is still done in double before the cast to float, so the sidereal-time results should come out bit-for-bit unchanged. Existing sidereal-time tests should keep passing without edits, and that is the main thing to confirm. I should also check that the include does not clash with anything in the sky namespace, since astro brings in <numbers> and a kDegree of its own.